The thumbnail engine's count and progress reports carry a tab position, but the engine's background threads get it by asking the view at the moment they post. That is a cross-thread read of GUI-owned state, and it cannot follow tabs being added, closed or moved. Reports should carry the tab's current position as the GUI thread knows it, without the engine's threads ever calling back into the view.

Right now postCounts, onVerify and postProgress all call view_->ViewIndex() from the engine thread or a worker and pass the result along with ThumbViewCountMessage and ThumbProgressMessage. The view and its index belong to the GUI thread, so this is a data race. It also ties the engine to a view accessor it has no other reason to need. mainWindow_ has the same problem: it is a plain pointer that the GUI thread writes and postMain reads on other threads. I plan to have the GUI thread push the index to the engine. The engine will keep it in a std::atomic<int> tabIndex_ that starts at -1, exposed through SetTabIndex and TabIndex, and mainWindow_ becomes std::atomic<QObject*>. I'm not adding a mutex for this because a lone int and a lone pointer only need atomic load and store. CThumbnailCtrl gets a SetTabIndex that forwards to its engine. Whatever adds, closes or moves tabs still has to call it, and I need to look at those callers. In Shutdown, quit() should run under receiverMutex_ so ThreadSanitizer sees it ordered before run() retires its receiver. The ImageItem include moves to imaging/.

The test rig should set the index on the engine directly rather than through the view. A test should set tab 4, load ten files, and check that every progress report carries 4. It then sets 2, adds a file, and checks that the view count is 11 with index 2.